A relay pair of RcHandler can today only be linked in one step, through a single static call that builds the whole pair. The pool's pair-making, and any maker written against the general socket-handler interface, wants to link each handler on its own: mark one as secondary, link each to its partner with a shared pair lock and both connections, and give each the connect URI. The handler also needs to be able to take part in a clean-up and close its sockets. Relaying, reporting and ending a pair must behave exactly as before, and the tests need to cover all of this.

Right now `RcHandler::LinkPair` takes both handlers, both connections and the connect URI. It builds an `RcPair` whose mutex is a plain member, fills in both sides and sets `side_`, `pair_` and `connectUri_` on both handlers in one go. A maker can only link a pair through that function. In the test file, the existing maker tests rely on the registered maker, and the close-and-check-end sequence (close the client, expect the node to see the end, close the node) is written out twice, in `WarmedUpDescriptors` and in the per-pair loop.

What's missing is the per-handler path. The handler needs a member that links it to its partner with a lock supplied from outside, plus `SetConnectUri`, `SetCleaning`/`IsCleaning`, `SocketCleanup` and a `CLEANUP` that takes the held pair lock. Because the lock now comes from the caller, `RcPair` has to hold a reference to it and free it in its destructor after the two connections. Otherwise nobody owns the mutex a maker allocates.

I'm making `InitPartnerHandler` symmetric instead of keeping a two-handler static. The first call, on either handler, makes the pair and takes the three objects over. The second call, on the partner with the same lock, finds the partner's `pair_` whose mutex is that lock and joins it. Which side a handler is on comes from `secondary_`, not from argument order. So both handlers need their sockets from `Init` and their mark from `SetSecondary` before linking. Every inconsistent call throws `IllegalArgumentError_t` with message 16 and takes nothing over: a null among the four, the partner being this handler, two handlers of the same kind, an already linked handler, or a partner linked to a different lock. That way nothing is ever owned twice or left without an owner. All four null means unlink.

For the tests, I'm pulling the repeated sequence into a `ClientLeaves` helper and reusing it. Then I'll add a `MembersMaker` that wraps the registered maker's `New` and, in `Link`, does the member-by-member steps: `SetSecondary(true)` on the second handler, a fresh `Mutex_t`, `InitPartnerHandler` on both, `SetConnectUri` on both. It also records the handlers and the lock so the test can inspect them. This needs `DisSocketHandler.h`, `MutexLock_t.h`, `ServerSocket_t.h` and `<type_traits>`.

The pair test should check several things:
- After a ping-pong, the partners point at each other and only the second handler is secondary.
- The first handler's report line contains "node.lab:1" and also appears in section 5 of `WriteProxyInfo`.
- `WriteToMap` is the base `DisGeneralSocketHandler` member for both the relay and the socket handler (checked with static_asserts) and leaves the report unchanged.
- With the cleaning flag set, `CLEANUP` under a `MutexLock_t` does nothing and the lock is still held afterwards.
- After clearing the flag, the pair still relays; when the client leaves, the pair ends whole and `PairsGone` holds.

That lock must stay with the caller, or the scope's destructor would unlock twice.

The second test runs `SocketCleanup` on a standalone handler that has been given two accepted loopback sockets through `Init` with an empty socket set and a null pool. Both peers must see the end of their connection. A second `SocketCleanup` must pass over the already closed sockets without throwing. This pins down the ordering (own socket, then partner's) only in that both close, which is the behaviour that matters for ending reads and writes at once.